The test that checks a second race reuses the HUD, effects and ship also asserts that the new race has a different highway. That assertion is unreliable: on a 32-bit heap the freed first highway's memory can be handed straight back for the next one. This makes the test fail falsely. It should be reliable on every build.

Right now ASecondRaceReusesTheHudTheEffectsAndTheShip stores the first race's highway as a raw HighwayGeometry pointer. Then it leaves the race, starts another, and checks with EXPECT_NE that the new highway's address differs. Once the first race lets go of its highway, the block is freed, and the allocator can give the same block to the second highway. The pointers then compare equal even though a fresh geometry was built. Comparing a dangling address is what makes this flaky.

The simplest fix is to hold the first highway in a Ptr<HighwayGeometry>. This keeps it alive until the end of the test, so its block can't be reused, and the address check then means what it says. The comparison then uses firstRoad.Get(). I'm adding a comment explaining why the reference is held, so nobody turns it back into a raw pointer. The remaining assertions stay as they are. Keeping the old road alive a little longer should not affect anything else the test checks, but that is probably worth a quick look.